Several write transfers can now run at the same time, but each one accepts data without counting the bytes that other unfinished writes already hold. Together they can take in more than the file store has room for, and that only shows up at the very end. A write that fails or is refused should also give its share of room back at once, so the peer's retry is not turned away. The wanted outcome is that in-progress writes count against the server's room from the first byte, and that a file only counts once when it is stored.

Today the write connector builds its `WriteSession` with just a store callback, which calls `storeReceived(name, bytes)`, and `maxBytes`. `start`, `receivePacket` and `idle` pass each session step straight to `run`. Nothing tells the server how much a transfer still in progress is holding. I plan to give the session a second callback that reserves bytes through the server's `reserveIncoming` and adds them to a per-connector `m_reserved`. The session probably calls it as data arrives, which still needs checking in `WriteSession`. The store callback passes the held amount to `storeReceived`, which releases it under the same file lock just before storing. That way the file's own bytes do not block its own storing. The callback zeroes `m_reserved` first, so nothing is released twice.

Releasing only in the destructor is not enough. Destruction happens when a closed transfer is reaped in `tick` or `handleRequest`. A peer that gets an error and retries straight away would find the room still taken. So I add a virtual `sessionEnded` hook to the base class and a `carryOut` wrapper. The wrapper calls the hook once the session reports it has finished, and only then calls `run` to send the last packet. The write connector's override releases `m_reserved` and zeroes it, so calling it again does nothing. The destructor calls it after `stopTask` as well, for transfers torn down mid-session.

`receivePacket` takes no lock itself. It is probably called with `m_mutex` held, and that needs a look. Tests should pin down four things. Two concurrent writes whose sizes together exceed the room cannot both get past the reserve step. The room is free before the peer sees a refusal. A stored file is not released twice. A connector destroyed mid-transfer gives back its reservation.